Every time a tree row is painted, its picture comes out of the image list as a brand-new pixmap and icon. The views cache painted icons by pixmap identity, so the application's pixmap cache gains a fresh entry on every repaint and keeps growing. Asking the list again for the same picture should return the same pixmap, so repaints reuse what was already cached. Clearing the list should drop everything.

Right now `TImageList` stores only `images_`. `Pixmap` calls `QPixmap::fromImage` on every call, and `Icon` wraps that result in a new `QIcon`. Each call therefore yields a pixmap with a new `cacheKey`. The paint path files the rendered icon under that key, so every paint of a tree row adds another cache entry. The fix is to make each picture's pixmap and icon once and then hand out those same objects. I'll add mutable `pixmaps_` and `icons_` vectors, one slot per picture, with a null value meaning "not made yet". The slots are filled lazily instead of when a picture is added. That way the list keeps working without a display, since converting to `QPixmap` needs a GUI application, and image-only users never pay for the conversion.

`Add` and `AddMasked` each need to push an empty slot into both vectors. `Clear` has to empty all three vectors, so it moves out of the header. An index outside the list, negative or at least `Count()`, returns a null pixmap or icon, just as `Image` does today. A null image leaves its slot null rather than caching anything.

A test should check the following:
- Repeated `Icon(i).pixmap(16,16)` and `Pixmap(i)` calls return the same `cacheKey`.
- Different indices give different keys.
- Out-of-range indices give null results.
- After `Clear`, a newly added picture shows its own content, not a stale cached one.